The tests reach straight into TForm1's public widget members, such as MMSinglePlay, MMRepeat, ListView1, StatusBar1 and the menus. That ties every test file to the form's member layout, so the form cannot hide or reshape those members without breaking the tests. Tests should find menu actions, menus and widgets by object name, through the shared testkit.

In unknownLoopStatusChangesNothing I read the checked state of MMSinglePlay and MMRepeat before and after an unknown LoopStatus is set over D-Bus. I read MMSinglePlay's state again after "Track" is set. Each read dereferences a public TForm1 member, so this D-Bus test depends on the form exposing those pointers. The other suites lean on the same fields, and the goal is to stop depending on them. So I switch every read to the testkit lookups: action(form, "MMSinglePlay"), plus menu and listView where those are needed. They find things by object name. The settings, playback and layout tests change in the same way. The layout test gains separatorsKeepTheirNames, probably because unnamed items would make name lookup unreliable.

Here I write the qualified tunelet::testkit::action because this file probably does not pull in the namespace. The test's meaning must not change. An unknown loop name still gets a ReplyMessage, and LoopStatus and both modes stay as they were. Setting "Track" still checks MMSinglePlay. A lookup that returns null should fail loudly, not pass.